The test helpers can only produce one fixed three-page PDF, so there is no way to test how pages with their own /Rotate value are handled. A portrait page turned a quarter should report its width as displayed, and its thumbnail should be drawn the way a viewer shows it. I need test PDFs with chosen page sizes and turns so both behaviours can be covered.

Today threePagePdf hard-codes everything. There are three media box strings, a Kids array of objects 3, 4 and 5, and every page points its /Contents at object 6, the shared red-square stream. No page carries a /Rotate entry, so the turned case cannot be written. I will turn this into a general builder that takes a list of pages, each with a width, a height and a rotation. Page objects are numbered from 3 in order, the Kids string is assembled from those numbers, /Count comes from the list size, and the content stream's object number becomes pages.size() + 3. Every page gets an explicit /Rotate, and 0 is the PDF default. threePagePdf then simply calls the builder with the same three letter boxes at rotation 0, so existing tests keep the same pages. The header needs the page struct, the new declaration and an include for vector, and its comment should say the square sits in the bottom-left of the media box.

The tests should pin the outcomes. For minfo, a 612 by 792 page turned 90 degrees as the first of two pages should report a width of 792 and a count of 2. For scale, a single turned page drawn at 200 by 200 should show the red square near the top left and white elsewhere. Whether the reader code already honours /Rotate still needs a look.